Relative paths given to the batch converter for the input help file, `-o` and `-log` are resolved against the folder the program lives in, not the directory it is run from. Users expect them to work like any other command-line tool, relative to where they call it. Relative paths should resolve from the working directory.

The end-to-end test `RelativePathsStartAtTheProgramsFolder` pins the current behaviour. It runs `BatchUser` with a working directory of a fresh `QTemporaryDir` and passes `../examples/sample.chm`, `-o ../examples/relative.qch` and `-log ../examples/relative.log`. It then expects the log to start with the cleaned absolute path of the sample chm followed by " opened". It also expects the qch to appear under `binaryDir()/examples`. Both only hold because the paths are resolved from build/src, where the program lives, and not from the working directory handed to `run`.

Once resolution moves to the working directory, this test asserts the wrong thing. It cannot simply be pointed elsewhere either, because its layout relies on the program living in build/src. I will delete it rather than rewrite it in this file. The resolution change itself lives in other code that still needs a look. A replacement test should run with a known working directory, probably a temporary one holding a copy of the sample. It should check that a relative input, output and log all land inside that directory, and that absolute paths still pass through unchanged.